The schedule command's preview gathers every page of the amortization report before writing any of them. It only writes in dump or picture form, and any PDF output it gets should come from the same shared path as the other tools. Pages should be written as they are made, so output starts without waiting for the whole report.

Right now `preview` sets the header and calls `printToPages` on the report with a plain `TppPageRequest`, then hands the finished page list to `writePages` together with `output_` and `out_`. So nothing reaches the dump or the picture folder until the last page exists. `PageOutput` is gaining a `sink(out)` method that returns a `PageSink` for dump, pictures or a PDF file device, and `PageStream.h` offers `streamPages`. Once this command uses them, it takes on whatever kinds `PageOutput::take` accepts, including `--pdf FILE`. Rather than keep the collected list and feed it to the new `writePages`, I build the sink from `output_` and stream the report straight into it. I hold the sink in a `unique_ptr` so it finishes when `preview` returns.

I should check how the `streamPages` overload that takes a producer and request behaves on a report with no pages. The old picture path created no folder in that case. I also need to include `PageStream.h`. A test should pin down that the dump output is unchanged for a schedule, and that picture output still lands one file per page.